The thread-message timer re-reads the Development setting's text field on every tick and converts it silently. Badly typed values are swallowed, and the main window depends on the settings dialog's widgets. The mailbox pace should change when the setting is edited, and a zero or negative value should stop draining instead of falling back to 50 ms.

Today TimerThreadMessagesTimer drains the mailbox and, at the end of every tick, reaches into FormSettings->EditMessageTimerInterval. It converts the text with linkrules::TextToInt using a default of 50, forces anything below 1 back to 50, and resets the interval if it differs. So the main window polls a dialog widget continuously and pulls in QLineEdit, platform/text and unitsettings only for that. A value that does not convert is silently replaced rather than reported. The settings window is gaining change handlers that validate numeric fields and show conversion errors. Pushing the value from there is cleaner than polling it here.

I'll drop the polling and the three includes, and add SetThreadMessageInterval(int ms). For ms of 0 or less it stops TimerThreadMessages, because a zero-interval QTimer would fire on every event-loop pass. Otherwise it sets the interval and starts the timer. This mirrors SetThumbnailDelay. A test should check that a positive value restarts draining at that pace, that 0 stops it, and that a later positive value resumes it. The settings side's EditMessageTimerIntervalChange still needs a look to confirm it calls this and leaves the interval alone when the text is not a number.